The console dialog ignores two kinds of camera reply. Position and status replies ('P', 'V', 'L', 'H') are dropped, and so are preset-name ('d') replies. As a result, polled positions, lens and receiver status, and preset names never reach the dialog. Both kinds of reply should be decoded and shown.

RunConsoleDecoder already dispatches focus reports, binary status and video flags to their handlers. PositionStatus and PresetId fall through with SearchContinue and None to a plain break. The old comment says these come with their own handlers, but those handlers don't exist, so the frames are silently discarded. The header now declares OnPositionStatusReply and OnPresetIdReply alongside the preset, tour and polling controls. The reply fields gain DecodePositionStatus and DecodePresetName, so the fix is to route each decoder to its handler in the switch. SearchContinue stays a no-op because the address search runs in its own dialog. I'll update the comment to say so.

The handlers themselves still need writing. They should use the decoders, which return empty optionals on short frames. That means no field is shown unless it is present, and a short 'd' reply yields no name. The status handler should also call onCameraFound during an address search if it is set. Tests should feed each decoder type and check that the matching handler runs. They should also check that SearchContinue does nothing.